The source tree no longer matches the project's formatting style. Short one-statement functions are spread over four lines, long signatures and expressions wrap earlier than the style allows, and constructor initializer lists are packed onto one line instead of one member per line. This affects the test host, the plugin host, the effect base, the SDK header and the tests. Every later edit picks up unrelated whitespace churn, and any formatting check fails. The tree should be brought into line with the style in one pass, with no change in behaviour.

Right now the test host file is laid out in an older style. Trivial members such as the destructor calling close, setParameter and getParameter forwarding to the effect, and the text getters parameterName, parameterDisplay, parameterLabel and programName calling textFrom each take a full brace block. The callback signature wraps before its last two parameters. The temporary settings directory expression in useTemporarySettingsStore breaks in the middle of the concatenation. The second TestHost constructor puts both initializers on one line. None of this is wrong in itself, but it does not match the style the project now wants, so running the formatter on any of these files produces a large diff that has nothing to do with the actual edit.

The cause is a mismatch between the formatting rules and what the code was last formatted with. The wanted style allows short functions on a single line, allows a wider line before wrapping, and lists constructor initializers one per line. Judging from the test lambda that now needs to open onto its own body, it probably also stops short lambdas from collapsing onto one line. I'll check the formatter configuration to confirm exactly which options are in effect rather than guess.

I want to run the formatter over the whole tree instead of editing files by hand. A hand pass would miss spots and would drift from what the tool produces, and then the next formatting check would churn again. I'll also touch nothing semantic. Every edit in this file is whitespace and line breaks: same statements, same argument order, same comment about not using a shell, same remove_all call. Keeping it purely mechanical makes the change trivial to review and keeps blame easy to skip later.

The whole tree matters because the same rules hit other files. The test host header's dispatch declaration and private callback declaration need to match the new wrapping. The plugin host's text accessors and parameter forwarders collapse the same way. In the effect base, effectOf, masterIdle, the pin-connection queries and the string helpers collapse, and its constructor initializers split one per line. The SDK typedefs for the callback, dispatcher and process procedures rewrap. In the dispatcher test, the brace list of opcodes reflows, and the reentrancy test's refusing lambda opens onto its own body. If I leave any of these out, the check still fails.

A few spots need a closer look. A brace initializer list inside a range-for reflows to fill the width, and I'll confirm the opcode set itself is untouched. Constructor initializers moving to one per line must keep their declaration order. The long string expression splitting after the assignment is fine as long as the operand order is unchanged. Comments and preprocessor branches such as the platform split in useTemporarySettingsStore should be left exactly as they are.

For verification, the existing build and test suite should pass with no test edits beyond formatting. Running the formatter in check mode over the tree afterward should report no differences. A quick diff ignoring whitespace should come out empty for every file, which confirms nothing but layout moved.